Outside Man mode, the IF filter knobs' captions can go stale. They should show how far the high and low IF edges lie from the mixer centre. When a model change or tuning turns the sideband sense over, nothing refreshes them, so they keep showing the old edges' distances. I want the tune timer's tick to bring them up to date each time, so the panel matches the filter actually in force.

Today the tune timer's tick in PanelTimers::tmrTune_Timer calls KeepIqViewOnLo, SetScopeXCentre and CopyTuningRate on the panel. Each call goes through resumeNext, so a failing readout does not stop the rest. No block or control updates the IF captions when the sideband sense flips. Turning the LO side over now marks the filters dirty so the rebuild hands new edges, but the captions would lag behind them. I'll add a ShowIfEdges step to the panel interface. The real panel forwards it to FilterControls. There it returns in Man, where the knobs hold the edges' own values. Otherwise it takes the edges for the current mode around MixerCentre. If none come back, which is a sideband in Off, it falls back to the last rebuild's IfFilter edges. It writes the absolute distance only when the value changed, to avoid needless caption writes.

I'll put the step right after KeepIqViewOnLo and before SetScopeXCentre, with its own resumeNext. The fake panel in this test file has to implement it and log "IfEdges". Both expected sequences need it in that place: the normal tick, and the tick where the readout fails and the tail still runs.